The due list always leaves the last function check empty, even though passed checks are recorded in the journal. The due report should show the newest passed function check for each detector. Separately, it should be possible to look up where a serial number hangs, meaning its tag and its site's calibration interval, without knowing the site first.

Right now the Due struct has a lastFunctionCheck field, but its comment says the journal does not record it yet. dueOf fills only the newest successful gas zero or span and that record's UUID and hash, so lastFunctionCheck stays invalid. I want dueOf to join a second aggregate, the maximum time of records with outcome 'ok' and kind FunctionCheck per serial, and put it into the field. It stays separate from the calibration join so a check never counts as a calibration and never moves nextDue. A failed check must count as no check at all. The test should pin three things: a detector with a passed check three days ago and a failed check one day ago shows the older passed one, a detector with only a failed check shows invalid, and the calibration date stays unchanged.

For the guided session, the window needs a detector's tag and interval by serial alone, so I'm adding placeOf to the register. A serial can be registered in several sites, so I take the row with the newest last_read. When it is registered nowhere, it returns an empty tag and 0.